The preferences dialog's OK button accepts a delay value that contains a line feed, such as "15\n0". The preference file is line-based, so the embedded break shifts every later field and corrupts the saved settings. OK should refuse such input, show the error that the preference file could not be created, and leave the existing file untouched.

The preference file is written field by field. PreferenceBytes shows the expected layout: paths, flags, the delay "150" and the picture folder. The existing E2E test PreferencesOkRefusesIncompleteEntries already checks that incomplete entries are refused. A delay containing a line feed probably gets through the current checks and is written as-is. Every field after it then lands on the wrong line. The fix is for the save path to reject any field text containing a line break before it writes anything. That refusal should surface as the "環境設定ファイルを作成できませんでした。" message, not a partial write. The writer code still needs a look to find where that rejection belongs. It should probably cover carriage returns and every text field, not only the delay.

The test needs to pin down two things. First, the refusal message appears. Second, the file's bytes are identical before and after the attempt. I capture FileBytes first, set IDC_DELAY to "15\n0", and expect the refusal. Then I compare the bytes and restore "150" so the later IDC_SHOW_PICTURE checks run against a clean dialog.